The stock search box only finds stocks whose code or name contains the typed text. Chinese users commonly type the pinyin initials of a name, for example "pfyh" for 浦发银行, and today that finds nothing. When letters match no code or name, the search should fall back to matching pinyin initials, in either case. User databases that predate the initials must keep working.

Right now `SqliteDatabase::search` builds a single statement matching GpID or GpName with LIKE, binds the text as ?1, then steps the rows, keeping at most `limit` and counting them all. I need a second query, against the PinYin column, that returns results in the same form. Rather than copy the binding and stepping loop, I'll move it into a private `scan(sql, text, limit)` and have both `search` and a new `searchInitials` call it. Because LIKE is used, `searchInitials` has to reject anything that isn't an ASCII letter, or else "%" and "_" would behave as wildcards. An empty string would also match every row, so it returns nothing as well. A database created before the initials existed has no PinYin column. In that case the statement fails to prepare and the result is simply empty, with no migration required.

Next, `LocalDatabase` needs the new pure virtual, and the null and fake databases need implementations of it. The search box should only ask for initials when the normal search finds nothing and the text is all letters. The tests should cover both cases of "pfyh", wildcard and empty input returning nothing, an old-schema database returning nothing while ordinary search still works, and a check that a code match means initials are never queried.